The pins store and the account secret-key code each carry their own private copies of the same file-writing helpers: a routine that writes a temporary file with a fixed mode and flushes it, one that flushes a directory, and an error formatter. The shared base file utilities already do the same work for their atomic-write routine. Three copies can drift in behaviour and in how errors are worded. The two callers should rely on one shared implementation, keep their own error prefixes, and still get the crash-safety guarantees they have today.

In this file, Store::Save creates the directory with base::MkdirAll and then does the rest with local helpers. writeSynced opens the temp file with O_NOFOLLOW, forces the mode with fchmod, retries writes on EINTR, fsyncs and closes. std::rename handles the move, with errno saved and fed into osError. syncDir fsyncs the directory afterwards so the rename survives a crash and old high-water marks cannot return. The account key code has the same three helpers line for line. The base library already has WriteAndClose with a sync flag, SyncDir inside an anonymous namespace, and a rename step in WriteFileAtomic that words its error as "rename FROM TO: reason" using Reason(errno).

I could call base::WriteFileAtomic directly, but both callers wrap each step differently: pins labels the write failure "pins: write" and both the rename and the directory sync "pins: rename", while account labels the write "account: write key file" and passes the rename error through unwrapped. Account also wipes the key buffer whatever the outcome. So I am exposing the steps rather than the whole routine. I will move SyncDir out of the anonymous namespace and add WriteFileSynced, a thin call to WriteAndClose with syncing on, and Rename, which holds the message WriteFileAtomic builds today. WriteFileAtomic then uses the two new functions, so there is only one copy of each step. The header comment for the new functions explains that they exist for callers that word their failures their own way.

Before replacing the local writeSynced I need to check what WriteAndClose does. The header promises the exact mode whatever the umask or an older file left, which covers the fchmod. I still need to look at whether it opens with O_NOFOLLOW and retries writes interrupted by EINTR. The Rename wording matches the old osError layout, but I should confirm that Reason lowercases the first letter the same way osError did. Otherwise the messages change slightly. Account's rename error stays bare, as before.

After this, the fcntl and cstring includes in this file and in the account file may no longer be needed, and I should check that. Tests should confirm three things: a saved pins file and key file end up with mode 0600 even when an older file had a wider mode; a rename failure reads "pins: rename" followed by the "rename TMP PATH: reason" text; and WriteFileAtomic still removes the temp file when the rename fails.